The ARM attribute tables are written as long positional initializers padded with runs of nullptr. They are hard to read, and it is easy to put a string into the wrong slot. Each row should state which fields it sets, without changing what the table contains.

Every ArmAttrRow in this file is built positionally: name, kind, leaf, an empty value slot, the claim string, four nullptr slots, and then kArmFeatureShapeFlags. The two rows here, partial_circular_boundary and course_of_travel, use only the name, kind, leaf, claim and flags fields. To work out that the space-separated string is the claim and not some other field, you have to count commas. The same pattern appears in the hole, slot and profile tables, and in the node rows, so I am converting them all to designated initializers (.name, .kind, .leaf, .claim, .flags). I write a .value field only where a row actually sets it. A helper macro or constructor would hide the fields again, which is why I am not using one.

Designated initializers must follow the declaration order of the struct, so I need to confirm that this order matches ArmAttrRow. They also need C++20. Fields I leave out are value-initialized to null or zero, which matches the nullptr entries they replace. A test should confirm that the built fragment still resolves the same leaf and claim nodes and carries the same flags for both attributes.